The crash reporter turns the screenshot it attaches into a PNG, in colour or in 16 grays. Any allocation along the way, such as row buffers, palette bytes, quantizer tables or the mapping cache, can throw when memory is short. That exception then escapes while a crash report is being sent. When memory runs out, the encoder should give up quietly and return no image, so the report still goes out. The colour path should also spend less time on large screenshots, which are mostly long runs of identical pixels.

Today `AsPngBytes` returns early on an empty picture. Otherwise it encodes in colour unless the format is `pf16Grays`, and returns the colour PNG when there is no size limit or the result fits. In every other case it encodes in grays and picks the gray PNG when the colour one is empty or the gray one is smaller. Nothing catches anything. `ColourPngBytes` builds its rows and palette in `std::string`s and quantizes through `QuantizeWu`. `NearestColourMap` holds a 32768-entry cache. All of these allocate, and the call runs while a crash report is going out. The process may already be low on memory then, so a `std::bad_alloc` thrown here takes the reporter down with it.

I want to wrap the whole body of `AsPngBytes` in a try and return an empty string on `std::bad_alloc`. An empty string already means "no picture" to the callers, because the empty-picture case returns it. Checking each allocation on its own would touch far more code and be easier to get wrong. Catching only `bad_alloc` keeps real logic errors visible. While I'm there, I'm restating the gray decision as one condition: try grays when the format asks for them, or when a limit is set and the colour PNG exceeds it. Return the gray result if it is non-empty and either no colour PNG exists or it is smaller. That keeps the old choice in the normal cases. The choice does not change otherwise: an empty gray never beat a colour PNG before either.

For speed, the colour rows keep the index of the last pixel and look up again only when the 24-bit value changes. The sentinel 0xFFFFFFFF can never equal a packed BGR value, so the first pixel is always looked up. The mapping caches by 15-bit cell anyway, so reusing the previous answer for an identical pixel gives exactly the same index. Row assembly moves into `std::vector<std::uint8_t>` helpers and goes through a `PngOf` wrapper. That wrapper probably depends on `PngFileBytes` taking its arguments as a struct, which still needs checking in the writer. The quantizer now returns `WuPalette` with `colours`, and `PaletteMapping` replaces `NearestColourMap`, so the names here must follow them.

The gray path now grays each pixel and packs its nibble in the same pass, top row first via `StoredRow`. Before, it walked the buffer once to gray it and again to pack it. The in-place graying was always visible to the caller, because the by-value picture shared `bits`. Taking `PixelPicture&` in `GrayPngBytes` makes that explicit. `AsPngBytes` still takes its picture by value, so the pointer is shared exactly as before. `HasPixels` and `StoredRow` take over from the local helpers, probably from a shared header, which needs a look.

Edge cases: with an odd width, the last even column writes its high nibble without advancing. Resetting `out` to `rowStart + rowSize` then lands on the next row, leaving that byte's low nibble zero. The row size is `(width + 1) / 2 + 1`, which counts the filter byte. Colour rows are `width + 1` bytes each. For an empty picture, both encoders return empty and `AsPngBytes` returns empty. The catch also covers the quantizer's tables and the mapping cache, which already live on the heap.

A test should check that colour output decodes to the same indices the mapping gives for every pixel. It should also check that gray output for odd widths has a zero trailing nibble, and that each format yields a well-formed PNG whose image data inflates to exactly one filtered row per picture row. The fuzz harness covers that last part for sizes 1 to 64. Separately, an allocation failure forced during encoding should return an empty string rather than throw.